A window that receives a transferred model looks different from the same model saved and opened again. Its tree lists tables and relations in the order the transfer made them, not sorted as reading lists them. Also, where the transfer places new tables depends on the current entity view setting, so a placed table can cover another once all columns are shown. Both should match a reopened model.

Today the main window's TransferDone forwards to the pane's transfer target, then stops Timer1. The transfer adds tree nodes through Int_AddCObject as it creates objects, so the tree keeps creation order. Reading, by contrast, enters tables sorted by short name, and relations presumably by FK name. I'd rather not re-sort at every insert, because the transfer still creates objects mid-way. So I give TL_PEntity its own TransferDone. It forwards first, then reorders the entity and relation roots with SortedByKurzName and SortedByFK_Name. For the reordering I add orderObjectNodes to DiagramPaneBase: take the root's children, put the listed ids first, and keep any other nodes in their existing order after them. The main window must call Panel->TransferDone instead.

For placement, CTransferReceiver::boxOf uses the table's stored width and height when a view exists. Those reflect whatever the view option shows, possibly fewer columns. I add a virtual FullBoxSize to EntityInterface that returns nullopt by default, so headless code is unchanged. TL_PEntity overrides it, measuring with TEntityShow{1, Show.NameLength, zoom} and its Measurer. Tests should pin two things. The tree order should match a reopened file, so the test must stop sorting shownNodes. And the placed table's top should be the same under every cShowEntityOption setting, with no overlap after switching to all columns.